Every Live Photo in an import set goes into one day folder today: the folder for the day of the import, or the one folder the caller names. A set of photos taken across several days therefore lands under the date they happened to be copied, which makes the library's date folders misleading. Each Live Photo should go into the folder of the day it was actually taken, read from its files. When the caller names a folder or asks not to read the moments, that choice should still win. A set that spans several days must still be placed, recorded and reported correctly.

Right now the writer in this file assumes a single `target_.dayFolder`. `stage` copies it into every `CataloguedLivePhoto`. `nameAndRecord` builds one `CatalogueStems`/`StemPicker` for that folder and remembers its state in `dayRemembered_`. The placement step opens that one day folder, watches it with an optional `FolderWatch`, and checks through `sawOnly` that only our names arrived. `rememberOwnChanges` then updates that folder's state, and the library folder's state too when the day folder was made. The link check and the read-only check on the day folder are done once, up front, by the caller. Everything keys off one folder, so the folder can't depend on the photo.

The natural point to decide the folder is `stage`, where the photo and video are already open. I read the capture moment from their headers there, using the open descriptors and the photo's status, with `now_` as the fallback. When the target says not to read moments, the moment becomes the import instant, marked as coming from the import. A named `dayFolder` from the caller overrides the date. Otherwise the day is the ISO date of the moment's local day. `now_` has to become a moment value rather than raw seconds, so `addedAt` takes its seconds part. The moment is also stored on the row, since the catalogue gains taken_ columns for it.

The up-front day-folder checks can no longer happen before staging, because the days aren't known yet. So I check each day as it first appears, remembering checked days in a set. A symlink is refused with `throwLinkedDayFolder`. An existing folder that isn't writable is refused with an access error built from the shared `isWritableFolder`. A missing folder passes, since it will be made later. The caller keeps only the library-folder check.

After that, every single-folder assumption turns into a per-day map, keyed by the set of days actually staged. Reconciliation runs once per staged day. Naming keeps one picker per day so that stems collide only within the same folder. `daysRemembered_` records each day's catalogue state. For placement I considered keeping a separate watch per folder, but one `FolderWatch` with a key per folder is simpler. I also add the library folder to it, so I can tell whether anyone else touched the library while we made day folders. The expected arrivals are built per key: our photo and video names into each day, and the names of the day folders we made into the library. `changedBeyond` then gives back the keys that saw anything else. A day's state is remembered only if it wasn't changed by others and the catalogue knew it as it was before. A day we made counts as previously unknown. The library's state is remembered only if we made some day and nobody else touched the library. Its before-state now comes from reading the library folder at the start rather than from the making record. On EEXIST every staged day's state is forgotten. Placements look up their path in `dayPaths_` by the row's folder.

Some edge cases need care. A watch key may be negative if adding the folder to the watch failed, and then nothing is remembered for it. A set whose moments all fall on one day should behave as before. Checks must not repeat for the same day.

Tests should pin down several things. A set spanning two capture days lands in two folders, with names picked independently in each. A named day folder still takes every photo. Skipping moment reading files everything under the import day. A linked or read-only day folder met mid-set is refused. Folder states are kept after a clean multi-day placement and dropped when another process adds a file to one of the days during placement.